On SQLite, every insert that reports its new key through a RETURNING clause makes SQLite build a temporary table on each run. That costs about a tenth of the processor time of booking a row, and the data layer writes all its inserts this way. I want these inserts to become cheaper without changing what they report. Each insert must still answer the key of the row it stored, on its first run and on later runs, even when triggers insert rows into other tables. An insert that a trigger ignores must answer no key. Tables whose key is not the row id must keep working as they do today.

Today `TDbConnection::Exec` on SQLite passes the statement text through unchanged. The first run goes through `RunSQLite` and `Collect`. A kept write that runs again goes through `RunKeptSQLiteWrite`. The RETURNING clause reaches SQLite every time, and SQLite implements it by buffering into a temporary table. So the answer is correct but slow.

My plan is to recognise only the exact shape the data layer writes. That shape is `INSERT INTO "t" (...) VALUES (?,...) RETURNING "col"`, or the `DEFAULT VALUES` form. I will also confirm through `sqlite3_table_column_metadata` that the returned column is an AUTOINCREMENT key. When both hold, I keep a prepared query without the clause and answer `sqlite3_last_insert_rowid` myself. I am not rewriting every RETURNING. A key such as `id BIGINT PRIMARY KEY` is not a row-id alias, so the row id would be wrong for it. Anything with quotes or nested parentheses in the values is also left alone. The answering step has to run after both the kept-rerun path and the first-run path. It can tell whether the plain text actually ran by comparing the query's `lastQuery()` with the original text. I still need to check that the first run really uses the plain query I store with `Kept(sql, true)`, not the original text.

There are two edge cases to handle. The first is a trigger that inserts into another table. As far as I know, SQLite restores the last insert row id once the trigger finishes, so the outer row's id should survive. The test has to prove this and not assume it. The second is a BEFORE trigger doing `RAISE(IGNORE)`. Then nothing is stored and the last row id is stale. So I answer a row only when `RowsAffected` is 1, and clear the rows otherwise.

The test should skip on Postgres. It creates an AUTOINCREMENT echo table whose keys are pushed to 1000 and above, with an AFTER INSERT trigger on `nwm_persons` that writes into it. It also adds an ignore trigger for a marker surname. Over three runs, so the first run and the kept reruns are both covered, it checks three things. The returned id must be below 1000, meaning it is not the echo table's key. Selecting by that id must give back the inserted surname. The ignored insert must answer 0. Finally, a table with a `BIGINT PRIMARY KEY` that is fed large explicit keys over two runs must answer exactly the key it stored.